Group names that contain a tab or a line break look wrong in the group menu. A tab pushes text into the shortcut column, and a line break makes a two-line item. Menu items should show such names on one clean line. The name the user typed must still be kept and returned exactly as written.

Today groupName reads the QAction's text back and turns "&&" into "&", and setGroupName doubles every "&" before setting the text. The menu caption is the only place the name is stored. That works only while the change to the caption can be undone. Once I also replace tabs, "\n" and "\r" with spaces so the menu item stays on one line with no shortcut column, I can no longer recover the original name from the caption. So I'll keep the user's names in their own member, an array of QString with kGroupCount slots, next to the other private state. groupName then returns the stored string. setGroupName stores the name and builds the caption separately. I'll also update the header comment that says the names are kept as written.

Using `at` on the array checks the bounds the same way the old lookup through the action roughly did. It is probably worth checking that anything that saves group names reads groupName and not the action text. A test should give a group a name with "&", a tab and a newline. It should then check that groupName returns that exact string, and that the action text has "&&" and spaces in their place.